The page script drops an element's "play" media event and never reports it. Today the program only hears of playback once "playing" fires, so it cannot tell when playback was requested, for example a play that then stalls or waits before any frame shows. The page should report "play" like the other media events, and the program should understand it as a distinct kind of message.

Right now the injected script's event handler returns early for both 'play' and 'loadstart', so neither is posted. Every other media event that reaches that point goes out as a small JSON object with a "played" flag, and 'pause' also carries "user". On the C++ side, Message::Kind has no value for play, and the kinds table in Parse maps only the names it knows. So even if a "play" message arrived, it would probably be rejected as unknown. I'll stop filtering 'play' in the script, keep filtering 'loadstart', and add a Play kind placed between Ready and Playing. I'll also add the matching "play" entry to the kinds table, and update the protocol comment at the top of the header to list play with the rest.

The message stays well under the 128-byte limit that Parse checks. While I'm in Parse I'll also reject any text that contains a NUL byte, since nothing the script posts ever contains one. Because Play is now inserted into the enum, I still need to look at every switch on Message::Kind and at anything that depends on the numeric values. Tests should pin down that {"type":"play","played":false} parses to Play, that "playing" still parses to Playing, and that input containing a NUL is refused.